Reading candidates from segment index sidecars does more work than it needs to. Each page of range entries or equality postings goes back through the sidecar and searches for its place all over again. When an equality stream resumes after a cursor, it reads postings at or below the cursor only to throw them away. The range path also does an extra one-entry lookup per segment just to confirm that the sidecar is usable. Large indexed scans and resumed streams should read each segment's matching entries in a single pass from one search, with the same results and the same failure notices.

Today `read_range_entries` does two things per segment. It first issues a probe through `range_sidecar_lookup` with a limit of 1, only to learn whether the sidecar can serve. Later it drains a `RangeIndexIter::over_sidecar` built with a page size. Each refill of that iterator goes back through the sidecar lookup with a resume key, so every page repeats the search for its start. The same pattern appears in `plan_node_property_range_source`. On the equality side, `property_equality_candidates` and `stream_property_equality_candidates` call `equality_sidecar_postings_page` for every page. That call finds the hash's group again each time. In the streaming path, resuming after `after` means reading from position 0 and skipping every id at or below it in the refill loop.

For range reads I want one call per segment that searches once for the lower bound, reads sequentially, and appends ids to the shared vector until it holds more than `stop`. That call is `range_sidecar_ids`. It returns false when the sidecar is not usable, which makes the separate probe redundant, so I drop it. Its contract says a failed or unusable read leaves nothing of its own in `out`. That keeps the caller's behaviour intact: an error still becomes `unusable()`, and a false result does too. In the planner I merge the two outcomes the same way the refill lambda already does. The error is filled only when the result is an error, and either case yields the MissingReadyIndex notice.

For equality I look up the group once per segment with `equality_sidecar_group`. The group keeps the payload alive, so later pages read in place through `equality_group_page` without taking the cache lock. I could have kept the paged call and cached a position inside the handle instead. Holding the group in the cursor (`PostingsCursor::group`) is simpler, and it gives resume a natural home. An `open` step binary-searches with `equality_group_position_after` and sets `start` there, so the `id <= *after` filter in refill goes away. An absent hash is an empty group with count 0, so the cursor is done at once. A start at or past count also means done. An error or a missing sidecar from the group lookup goes through a shared `give_up` that records the notice and sets `unusable`. The priming loop calls `open` before `refill` and returns early if that gave up.

There is a catch. Once reads happen outside the sidecar call, a bounds or decode failure in `equality_group_page` or in the position search no longer passes through the code that evicts the cache entry and marks the sidecar corrupt. So every such failure site must call `equality_sidecar_read_failed` before it surfaces the error. The non-streaming path needs this as well. There `equality_group_page` now returns the page directly rather than an optional, so `(*got)->` becomes `got->`. I also skip the `shadow.contains` lookup when `shadow` is empty, which is the common case for the newest segment.

Edge cases to keep in mind. With an `after` beyond every id, the position equals count and nothing is read. With `after` equal to the last id, the position is also count. Pages must still consume ids they skip, so that `next` advances past them and the read budget counts them. The range stop semantics must stay "more than `stop`", because the callers check `ids.size() > stop`.

Tests should pin down several things. The group count for a known value. Resume positions for `after` values below, inside, at the end of and past the group. Page contents with and without a skip set, plus the `next` and `done` values. An absent hash giving an empty group. Range ids appended in key order, stopping once more than `stop` are held, and leaving `out` untouched when the sidecar is unusable.